The edit mode's option reading, the capture mode's and the check mode's each walk the argument list in their own way. They have started to drift apart. The check mode rejects a bad argument with only a usage line and never says what was wrong. The edit and capture loops copy the same splitting of "--name=value", the same "needs a value" and "takes no value" checks, and the same unknown-option wording. All three modes should read command lines the same way and give the same clear message for the same mistake, so that a fix to one is a fix to all.

Today parseEditOptions runs its own loop over the arguments. It splits "--name=value" only when the word starts with "--". It accepts --help/-h, --edit and --paused as bare flags and --at and --size as options that take a value, either after "=" or as the next word. Anything else is "unknown option" when it starts with "-" and "unexpected argument" otherwise. It sets editOnly for --paused, --at and --size, so that it can later complain that these go with --edit. The capture parser has nearly the same loop, so a shared reader in the common command-line code is the natural home. That reader takes a table of options, each with a name, an optional alias, whether it takes a value, and a callback that reads the value and returns an error string.

For the edit table I write a small flag factory. It returns a callback that sets its target bool and raises editOnly when the option means something only in edit mode. This keeps --help, --edit and --paused to one line each. The callbacks for --at and --size set editOnly and hand the value to readAt and readSize, and their error becomes the parse error. A switch statement over names inside one lambda would work too, but it would give back the very string comparisons the table is meant to remove. The check after the loop, "--at, --paused and --size go with --edit", stays as it is, and <optional> is no longer needed here.

One edge case shifts. A lone "-" was "unknown option -" before. The shared reader treats it as a word, because by custom it names standard input or output. The edit mode has no word callback, so it now reports unexpected argument "-". The reader also quotes the argument as typed in that message. The first error still ends reading, as the old loop condition did.

Tests should pin down both "--at=2" and "--at 2". They should also cover "--help=x" giving "takes no value", a trailing "--size" giving "needs a value", "--bogus" and a bare word, "--paused" without --edit giving the pairing error, and "--paused --help" being accepted.